The network server tests for backlog and low-disk acknowledgement withholding wait for the "limit left" log line by polling with a timeout. That makes them depend on wall-clock time and the real recheck interval. The result is slow, possibly flaky tests that cannot prove when the recheck fires. The tests should run the server on a controllable clock and check that the recovery line appears exactly when the recheck interval has elapsed, and not one millisecond earlier.

Right now backlogLimitWithholdsAcks and lowDiskSpaceWithholdsAcks mark a journal event delivered, or free disk space, and then call QTRY_COMPARE until the leftLine or disk "sufficient again" message shows up in the log spy. That only proves the message arrives at some point within the QTRY timeout. It ties the test's speed and stability to real timers, and it says nothing about the recheck cadence.

I will build each test's server with makeServer(manualClock), so the server's recheck timer is driven by a clock the test advances by hand. In the backlog test I advance by limits.recheckMs - 1 and assert the left line count is still 0. Then I advance by 1 and assert it is exactly 1. That pins the boundary, so an off-by-one in the recheck scheduling fails the test. For the disk test I advance the full limits.recheckMs and assert the line appears once. The later checks stay as they are: an Ack for the next frame, and the reached and left lines still counted once each, so no duplicate logging follows.

makeServer has to be called before the journal and spool are created, so the server under test exists on the manual clock from the start. I assume makeServer and manualClock are fixture members that take a clock. That needs confirming, and the server's recheck probably has to read time from the injected clock rather than a real QTimer. The formatting of the SVelmoraLogLine::tagged calls in VelmoraBacklogGuard is being rewrapped alongside, with no change in behaviour.